Encoding a canvas to PNG compresses the whole image twice. The first pass only finds the output size, and the second pass writes the bytes. For large canvases this doubles the encode time for no benefit. The PNG encoder should compress the image once and still return the same bytes, with the same error reporting when libpng fails.

Right now encodePng calls png_image_write_to_memory with a null buffer to learn the size. It then allocates a zeroed std::vector of that size, re-describes the image, and calls the same function again to write into the vector. Each call runs the full deflate, so every encode pays for compression twice. The fix I want is to allocate room for the worst case up front, using PNG_IMAGE_PNG_SIZE_MAX on the described image, and encode once. libpng then updates size to the real length, and I copy that many bytes into the returned vector. The scratch buffer is a unique_ptr<uint8_t[]> built with plain new, so it stays uninitialised. A vector would zero the whole worst-case block, and most of it never gets used. The extra copy is cheap next to a second compression pass.

The "could not size" failure path goes away, and the remaining error keeps its "could not encode" wording with image.message. The 0x0 guard above still runs first. PNG_IMAGE_PNG_SIZE_MAX should not be too small, but if libpng ever reports failure anyway, the existing failure path covers it. I should check that the bound's arithmetic doesn't overflow png_alloc_size_t for the largest canvases we allow. Tests should pin down that output round-trips to identical pixels, that the length is exact with no trailing slack, and that a 1x1 canvas still encodes.